When `scrtool pack` reads a package manifest that holds unusual but acceptable values, it packs them without a word to the user. It should keep packing such values as given, but print a warning on stderr for each one so the user can notice and fix mistakes.

Right now RunPackCommand calls LoadPackageManifest with the manifest path, the description, an error string and the English language tables. It either fails and prints the error prefixed with "scrtool pack:", or it goes on quietly. There is no channel for the loader to report values it accepts but finds suspicious. Failing on them would be too strict, and printing from inside the loader would tie it to stderr and to this one command. So I'll give the loader a vector of warning strings to fill. The command then prints each one as "scrtool pack: warning: …" right after a successful load and still continues to ReadProgramImage.

LoadPackageManifest's signature and its body have to change to accept the new pointer and fill it. Any other callers probably need updating too, so I still need to check them. A test should pin down two things. An unusual manifest value must produce a warning line on stderr while pack still succeeds. A clean manifest must produce no warning lines.